The application starts up but draws nothing on the markers. Model loading and release are empty placeholders, and nothing moves the character. The overlay, model loading and cleanup are wanted in a separate scene module, so this start-up file can stay a plain sequence of stages.

In this file, loadModels returns 0 without doing anything, and releaseModels is empty. Both sit in the anonymous namespace only as placeholders for the scene work. The file also defines the global AppState app here. The shared header now declares appLoadModels and appReleaseModels as part of the scene, needing the GL context, so I drop the local stubs. appMain then calls appLoadModels right after arglSetupContext succeeds, and appExit calls appReleaseModels after cleaning up the display context. That keeps the documented exit order: capture, display context, models, textures. A failure still returns kStartupFailed, and the loader prints its own message before returning -1.

I am removing the AppState app definition from this file. The header now also declares appReset for tests, so the definition probably belongs next to that reset code. I need to check that some other file defines app; otherwise linking fails. A test should check two things: that a load failure from the scene aborts start-up with status 1, and that the exit handler releases models after the display context is cleaned up.